The skin gallery renders tiles for the general controls, their fades and the check boxes, but it does not render the gauge. That leaves no visual reference to check the skinned progress bar against. I'd like the gallery to write a gauge page showing the setup's gauge at 465 × 25, with no text, over the checkered background at 0, 25 and 100 %. When a light-strip picture is available, the page should also show the 100 % gauge with the light strip partway along. If the skin has no GAUGE section, the page should be empty.

Today the gallery module has per-page builders such as CheckBoxTiles. Each looks up a skin section through the manager, paints tiles over CheckBitmap/CheckBackground and returns TGalleryTile records, which the gallery's main then writes into subdirectories. There is no such builder for the gauge. So the skinned bar and its moving light are never captured as images, even though the gauge control now paints a progress section and sweeps a light strip along the filled part.

I'll add GaugeTiles(manager, lightPicture), shaped like CheckBoxTiles. It returns nothing when GetSkinIndex("GAUGE") is negative. Otherwise it fills a TsGaugeLook with the GAUGE section, its BORDERSMASK index and the manager. For each of 0, 25 and 100 % it calls PaintGaugePicture into a fresh kW × kH bitmap. The alternative would be to instantiate a TsGauge and drive its timer. Going through the shared paint routine instead keeps the gallery free of windows and timers and still exercises the same code path. When the tile is not lit, AnimPos is set to 9999, which probably puts the strip out of view. The lit tile uses AnimPos 100 and a strip from MakeLightStrip(lightPicture, kGaugeLightLength, kH). If the picture is empty, MakeLightStrip presumably yields an empty bitmap, so the lit tile is skipped rather than painted blank. The includes need the gauge picture, range and light-strip headers. I'll also move sSkinManager into sorted order.

Alongside this, the header needs a declaration. The gallery's main needs to read the light PNG (the skingen "--light" output) and decode it, passing an empty TBitmap32 when the file is missing. A test should pin down three things: that a skin without GAUGE gives zero tiles, that there are exactly three tiles with an empty picture and four with a real one, and the file names and percent values of those tiles.